When a sweep plan is given on the command line, the cost explorer window opens without it, and the first-look prompt appears as if nothing were given. The window should open showing the given plan, ready to run, and should skip the first-look prompt in that case.

Right now main builds a CostWindow from the remembered QSettings, shows it, and calls ShowFirstLook whenever line.firstLook is set. It never looks at line.planGiven or line.plan, so a plan the user asked for on the command line is dropped. The window then shows whatever it restored from the settings, and may even measure that restored plan at once. The window's header now offers ShowPlan, described as showing a plan ready to run, such as the command line's. So I call it with line.plan when line.planGiven is true, before show(), so the window first appears with the plan already in place.

ShowFirstLook measures the plan shown when that takes under a second, and otherwise invites the user to choose. Once the user has named a plan, that invitation is beside the point, and an automatic run would be a surprise. So I guard it with !line.planGiven, and the case with no plan behaves as it does today.

The headers have moved, so the include becomes explorer/window/cost_window.h, like the other files that include it. The command-line parsing that fills planGiven and plan probably needs a look to be sure it sets both together. A test should check two things. With a plan given, the window shows that plan and nothing runs. Without one, the first look still happens.